When the current row of a tree view with keyboard focus is expanded or collapsed, a screen reader such as Orca should announce that the branch opened or closed. Today it says nothing useful: Qt 6.4's bridge forwards no news of a row's expanded state. Users of assistive technology need to hear that change.

The expanded and collapsed handlers in TCustomTreeView's constructor call RetellCurrentRow when the item is the tree's current one. That helper posts a ModelReset table event and then a Focus event on the current cell, so the reader hears the row again along with its state. The trouble is that a reader hears nothing of a focus it already follows. The reset also rebuilds every row for the reader just to report one state. I want to tell the actual change instead. TellExpandedState takes the row's index, counts the shown rows above it to find the cell, and posts a QAccessibleStateChangeEvent with expanded set. Because Qt's bridge drops that event, it also sends an AT-SPI StateChanged "expanded" signal on the bridge's "a11y" connection so that it comes from the program. It does nothing when that connection is missing.

The guards stay the same: the tree must have focus, accessibility must be active, the index must be valid, and there must be a table interface and a cell. The collapse handler still skips nodes with no children, and the expand handler still skips the retelling while closing or destroying. The test recorder has to record StateChanged events that carry the expanded flag, as "state Name expanded/collapsed". Its LastFocused helper goes away. A test should expect a state line, not a focus line, after expanding and after collapsing the current row.